Duplicate moves the tree's selection to the node's parent folder before the copy exists. While a large copy is being made, the window shows that folder (and the tree may scroll to it) for the whole wait. A block pasted from another program is read while the window waits, and a large paste still does much of its bookkeeping after the copy is ready. Clicking the empty area below the nodes leaves the commands stale, so New Folder does not make a top-level folder. The selection should stay put until the copy arrives, and the window should stay responsive throughout.

Today DuplicateNode copies the selected node, selects the item of its ParentFolder in the view, and calls PasteNode. PasteNode then works out the place from that selection through PastePlace. So the selection is the vehicle for the target place. That is why it jumps before anything is pasted. When the paste is large enough to go to a TPendingPaste, the folder stays selected until PlacePaste finally selects the copy. For a top-level node ParentFolder gives nothing, and selecting its item presumably just clears the selection, which is an odd route to "the end of the top level".

I want the place passed in directly instead of encoded in the selection. PasteNode's two branches come apart. The cut-and-move branch stays inline and now ends with its own FinishTreeChange and SetModified, since those used to run after both branches. The clipboard branch becomes PasteCopy(parent, before), which takes an explicit place. PlaceCopies gets an overload with parent and before, and the old one resolves PastePlace and forwards to it. DuplicateNode then calls CopyNode and PasteCopy with the folder, or Bank()->Root() when there is none, and before as nullptr so the copy goes to the end. It no longer touches the selection. It also returns early without a bank or view, because it now dereferences Bank() itself. It no longer goes through PasteNode's cut check, so a pending cut should not turn a duplicate into a move.

The background route gets two more reasons to be used. If the clipboard source reads beside the window (another program's block), it goes to TPendingPaste whatever its size, since reading it on the UI thread would block. Source.Make gets the Dropped predicate, so a cancelled paste can stop the read early instead of finishing it only to throw it away.

The worker already prepares items. It can also build the node map's entries for them with TTreeNodeMap::MakePart, but only when the worker renumbered the copy and Items->Made reports the view's items. In PlacePaste the IDs may be given again when the databank is looked at. In that branch the specs' IDs change, so the prepared map part is stale and must be reset. There map_.AddAll runs as before. Otherwise map_.AddPart takes the ready part. The edge cases are a cancelled paste, where the part is just dropped with the paste, and a view that made no items in advance, which falls back to AddAll.

TreeChange currently returns at once when item is null. A click on the empty space below the nodes clears the selection without the commands being recomputed. I call TreeStateChanged when both the item and view_->Selected() are null, and leave the open record alone, so New Folder then targets the top level. The rest of the handler still needs a real selected item that is not being edited.

Tests should pin down several behaviours. Duplicating a node leaves the copy at the end of its folder, or of the top level, with a fresh ID, and then selected. During a large duplicate, the original node stays selected until placement. Duplicating with a cut pending still copies. A paste whose IDs are redone at placement ends with map entries that find the new IDs. A paste dropped mid-read stops and leaves the tree unchanged. Clicking the empty area then New Folder makes a top-level folder.